When another tutor starts on the class's data.mdb, it first reads every page of the file to refuse a damaged one. With a big hall of fame that read takes a while. A tutor already running that saves a result meanwhile should not be held up by that whole read, and should never be refused for it. A save should wait a moment at most, and the other tutor should still finish starting. The start-up benchmarks measure only the cost of the check itself, not what it costs a save made at the same time. That cost needs to be measurable too.

Start-up opens data.mdb through a read-only connection and reads every page before anything writes to it. That read probably holds SQLite's shared lock for its whole length, so with a million results a save from another tutor has to wait for the entire check. If that takes longer than the busy timeout, the save is refused. The benchmark file's opening comment says only what the check costs at start. Its two benchmarks, BM_OpenDataFile and BM_StartUp, time the open from 100 results to a million. Nothing measures the save side.

The fix belongs in Database::open. The check reads every page from a copy of the file, taken a slice at a time, under a lock held only while one slice is read. A writer then waits for one slice at most. Waiting for another program's lock becomes a single budget of about 5 s for the whole open rather than one wait per step. This keeps the promise that a damaged file is refused untouched, since the check still sees every page. Shortening the busy timeout or skipping the check for big files would either refuse more saves or give up that promise.

To show the gain, I add BM_SaveResult on a hall of fame of a million. Argument 0 saves alone as the baseline. Argument 1 saves while another tutor starts over and over in a forked process that loops on Database::open and swallows DbError. The parent's connection must be closed before the fork, because SQLite would otherwise treat the parent's locks as the child's. The child only opens again on its own side. A destructor sends SIGKILL and waits for the child, so no process outlives the run.

Timing needs care. A save that waits sleeps instead of using CPU, so the benchmark uses UseRealTime. Back-to-back saves would keep the other tutor from ever reading, so each iteration pauses timing and sleeps a varying ++i * 37 % 250 ms. That lands saves at different moments of the other's start. After the fork, a 500 ms sleep lets the other get well into its starts. The mean hides the worst case, so I record the longest save in a longest_ms counter. The run is fixed at 50 iterations so that runs can be compared. I also update the header comment to say the benchmark covers the cost to another tutor's save.

The behaviour itself belongs in a unit test, not only a benchmark. It fills a million results and forks a tutor that restarts endlessly, reporting each successful start through a pipe. It then sets a busy timeout of 100 ms, far shorter than the check and far longer than one slice. Twenty saves at staggered moments must all succeed, and the other tutor must report another start within ten seconds afterwards. Separately, a file held by another program should be reported busy after about one 5 s wait. A file mid-write with its journal in memory should be waited for, never called damaged.